The level selection screen has no way to draw a level info panel, which should be a black rectangle at a given position. It should be the shared fill picture stretched five wide and three high, tinted black. Nothing on the screen draws it yet, but it needs to exist and be testable on its own.

levelSelection can already draw a level box and a character picker icon, and both are built from blits on `display`. A black info panel fits that pattern. The fill picture `g_black` can be scaled with `BlitScaled` at 5.0 by 3.0, after setting the blending to opaque black with `SetBlending(255, 0, 0, 0)`. Blending must then go back to plain 255 so later blits are not tinted. If `display` or `g_black` is null, the function returns early. It keeps the same parameter shape as `DrawLevelBox` (x, y, two ints, two floats) even though only x and y are used. That leaves it ready to be wired up later, though only the test calls it yet.

The header needs the declaration, with a comment noting that nothing on the screen draws it. The test should capture a single call and check for exactly one blit, sourced from `g_black`'s bitmap. It should check that the blit's width-to-height ratio is 5·width : 3·height of the picture. It should also check that the corner colour is 0,0,0 with alpha 255.